Today a host calling the unzip32 library can learn each entry's outcome (testing, OK, created, extracted) only by parsing the printed text lines. Hosts should be able to register a callback through Wiz_SetOutcomeCallback and receive those outcomes as structured records instead. Listing output should also be capturable, so that a later walk can reuse it without scanning the archive again.

At present Printer::Emit is private and takes a std::string. It copies the text into a fresh std::vector for the mutable print callback. Every per-entry message, such as Testing, Ok, Creating and Writing, simply goes through Emit. ListLine takes a time_t and calls localtime_r itself. The caller, ArchiveWalk::List, converts the same time again for the listing callback. So the conversion runs twice, and the host cannot get outcomes except as text. I add a process-wide outcome callback through a static UseOutcomeCallback, since the exported Wiz_SetOutcomeCallback has no Printer instance to reach. A private Hand(what, name, stored) returns true only when no callback is set. When one is set, it fills a UZENTRYOUTCOME and suppresses the printed line. In quiet mode it hands nothing and prints nothing, so quiet still means silent.

Emit becomes public and takes a string_view. It also forwards every piece to a ListRecord set through RecordInto, even when quiet. For that reason ListLine returns early only when quiet and there is no record. To avoid per-line allocations, ListLine builds into a member line_, and Emit copies into buffer_. ListLine now takes an already converted std::tm. Tests should check that no text is printed when a callback is set, that quiet mode suppresses both paths, and that recorded text matches the printed text.